The IPv6 switch in the application state does not survive a restart. Start-up never reads it from the registry, and exit never writes it back, so a user who changes it loses that choice the next time the program runs. It should persist like the other on/off switches, such as the event-log one, under a registry value named "IPv6" stored as a single byte. The settings test should also expect that value on exit.

LoadSettings reads each stored switch from the settings key, and the last one it reads is EventLog, through ReadStrictSwitch. SaveEverythingElse writes the same switch back with WriteByte. AppState.IPv6 has no such pair, so it is never stored. The fix follows the EventLog pattern. I declare the value name "IPv6" in the shared header and define it in the constants source. In the settings source, which keeps its own static copies of these names, I add a matching static. Then I read it with ReadStrictSwitch right after EventLog and write it with WriteByte right after EventLog. A byte switch is the natural choice because Balloons, EventLog and LogToFile are all stored that way. Reusing the strict reader means a hand-edited or malformed value is probably treated the way the other switches treat one, though how ReadStrictSwitch handles that still needs a look.

The existing test ExitWritesEveryValueWithItsTypeAndSize compares the sorted list of written value names against a fixed list, so that list has to gain kValueIPv6. Under the test's sort order it falls between kValueEventLog and kValueLogFolder.

The test should also pin down the default that gets written: REG_BINARY holding the single byte 1, like EventLog. That means AppState.IPv6 probably defaults to on, which I should confirm where the state is initialised. A round-trip test through LoadSettings would also be worth adding if the suite has a place for one.